A long operation, such as an import, writes many small items to the journal, and a peer's call that the event loop runs between two items can land inside that operation's open work. Then the peer's change may not be on disk when its call returns, and a later rollback of the operation can take it away. We want the operation's items grouped into bounded batches. Any other caller closes the current batch first and stays separate from it. A failed write is reported to both sides. When a sync fails, the disk's state is unknown, so the server should stop and refuse every later commit.

The base gives one transaction per caller, with nesting by level, and a long run either commits item by item or keeps one transaction open across many items. Committing item by item costs a journal append and a sync per item. Keeping one open is worse: while the run waits, the event loop can run a peer's call, which opens a transaction at a nested level inside the run's. The peer's change then only reaches disk when the run commits, and it disappears if the run rolls back. My plan is a batch object, TLotTransactions. It takes the base, a maximum item count and a time bound, and wraps each item in Element. An item that raises rolls back alone, but the batch still counts it as pending. The batch stays open between items.

The key rule is that another caller never joins an open batch. When someone else calls Ouvrir while a batch is open, the batch is committed first, and the new transaction starts at level 0. The peer's Valider then puts its own change on disk before it returns. After that, the batch is closed. The owner's next Element opens a fresh batch, so an Annuler from the owner can only drop its own new items. I prefer this to making peers wait until the run finishes. A wait would stall the event loop for the whole import, and committing early costs only one sync.

The bounds need to hold. When a batch reaches SetMaxElements, it is committed before the next item starts, not after it. An Element called inside an Element only nests and does not start a new batch. Valider called from inside an item throws logic_error, because committing half an item would break the promise that items are whole. Callers can hook AvantValidation and ApresValidation, for example to refresh a progress witness.

The hardest case is when a peer forces a commit that then fails, for instance on a full disk. The whole batch has to be rolled back, so the file stays byte-for-byte as it was and the in-memory groups are empty. The peer's Ouvrir raises EExceptionEcritureFichier, and TransactionEnCours is false afterwards. The owner did not see this failure happen. It learns of it at its next Element, which raises the same exception exactly once. After that the run may go on, and later items commit normally once the disk writes again.

Sync failures are a separate class of problem. If the sync after the append fails, and the sync after cutting the journal back also fails, I cannot know what is on disk, so neither retrying nor silently rolling back is sound. The base should ask the program to stop through a callback set by DefinirArretStockage. It should do so once, with a non-empty reason that Hote->RaisonArretStockage also reports, and raise EExceptionArretServeurNecessaire. From then on every commit is refused with a message containing "le serveur s'arrête", even after the disk answers again. The file must not change, and the stop must not be asked a second time.

The tests should cover all of this. The first test is a batch with a failing item and a peer that opens a transaction between items. It checks the replayed journal order a, b, pair, then a rollback that keeps pair, the max-count commit, and a nested item that forbids Valider. The second test injects write failures through TPannesTrans and checks the AvantValidation count, that the file and groups are left unchanged, and that the owner is told once. The third test replaces the sync call with one that sets EIO, and checks that the stop is asked once and that the later refusal leaves the file unchanged. The callers that run long imports probably need to be switched over to batches; I still need to look at them.